Several test files in the suite repeat the same check: parse the packed support file, and for every record read its file from the folder's Data directory, build zlib's own stream of that content handed over in 10000-byte pieces, and compare it to the record's data. The short-memory tests carry two copies of this loop, and the every-job-count tests carry another. The check should live in one shared place so every test states the same expectation the same way. Then a change to how the expected stream is built happens in one spot.

In the short-memory tests, both the case where a file with no memory is compressed again alone and the case where the deflate has no memory parse the packed bytes. They check that the record count is twice fardel::kTableCount. Then, for each record, they read "Data/" plus the record name from the folder, build ZlibStream of it with 10000, and compare. The every-job-count test file has its own ExpectZlibsStreams helper that runs the same loop under a SCOPED_TRACE, after checking that remade_by_zlib is zero. These are three copies of one idea, and they could drift apart.

I'll move the per-record loop into a small shared header, zlib_records.h, that both test files include. It exposes ExpectZlibsStreams taking the TestFolder and the packed bytes. I'll keep the record-count check at each call site, since the count is specific to each test and not part of "holds zlib's stream". The job-count file keeps its own overload taking a Packed. That overload still asserts remade_by_zlib is zero and then forwards to the shared byte-level version. The short-memory deflate test expects remade_by_zlib to equal 2 * kTableCount, so it must call the byte-level form and not that overload. The comment about level 9 and 10000-byte pieces moves with the loop to the shared helper. The job-count comment then just says the records hold zlib's own stream and none was made again by zlib.

The shared helper should keep the per-record name in its failure output, through SCOPED_TRACE or a streamed name, so a mismatch still says which file broke. Overload resolution between the Packed and the bytes forms needs a quick compile check. No behaviour under test changes. The tests should assert exactly what they did before.